The quiz marks a typed number right only when it matches the value to the six significant digits the trace prints. A reasonable "-0.358" is therefore marked wrong, while "2.500004" passes for 2.5. A wrong reply says only "Not quite. The answer is …", without saying which of several numbers was off or whether too few digits were typed. Answers should be graded to the digits the person gives, above a minimum the settings set, and that rule should be stated up front. A wrong reply should say which numbers missed. With --explain, the worked step should not print twice.

Today `askQuestion` runs every typed word through `rightNumber`, which accepts a value within half a unit of its sixth significant digit. The person has to type about six digits to be marked right, and extra digits barely matter. When anything is off, the reply is one sentence wrapped by `writeWrapped`, which prefers breaks after commas outside brackets. That sentence names the full answer and then always calls `writeExplanation(question.worked, out)`. The person never learns which number was wrong, or whether the number was close but too coarse. The grading rule is never stated anywhere.

I am replacing `rightNumber` with `gradeNumber(typed, value, leastDigits)`, which returns a `Grade` with two flags: `right` and `tooFewDigits`. An answer equal to the value is always right, however short, so "-1" or "2.75" pass. Otherwise the answer needs at least `settings().answerDigits` significant digits or that many decimals. It must then fall within half a unit of its own last written digit. That digit counts trailing zeros, which is why the decimal parser now records `lastWritten`. Passing the minimum as a parameter, rather than reading settings inside the grader, keeps the grader testable at a fixed value such as 3. I also considered a single bool with a separate digit-count check in the quiz. Keeping the check inside the grader puts the rule in one place.

In `askQuestion` I sort the failures into two lists, `off` and `tooShort`, numbered from 1. The reply becomes "Not quite: …". It says "all N numbers" when there are more than two and every one is off. It names the off numbers by ordinal when there is more than one number. It then adds "; … too few digits to grade (…)", using "it has" for a single-number question and the ordinals otherwise. A small `numbered` helper builds "the 1st, 2nd and 4th". Its suffixes need the teens handled, so 11, 12 and 13 take "th". A `digitsRule` helper produces the phrase "N or more significant digits, or N decimals", shared by the reply and the opening line. That line, "Give each number to … or exactly.", prints only when `thisRun().asked == 1`, so each run states the rule once.

Wrapping changes as well. The comma preference exists so a question's list of values breaks between values. A reply now contains commas of its own, in the ordinal lists, and breaking after those reads badly. So `writeWrapped` takes an `afterCommas` flag, defaulting to true. When it is false it passes no rank to `wrapped`, so a reply wraps at any blank. The no-answer reply uses it too. One consequence is that "The answer is" can now be split across lines. The test helper `answersGiven` has to match whitespace there with `\s` rather than literal spaces.

With `settings().explain`, the unit's explanation already follows its trace, so the worked step would appear twice. I skip `writeExplanation` in that case.

The tests should cover these cases:
- Exact short answers pass ("0" for -0.0, "1e0" for 1).
- Three-digit answers such as "-0.358" pass.
- "0.005" for 0.0049 passes, since it has three decimals.
- Overly precise but wrong answers such as "2.500004" and "0.9999994" now fail.
- An answer near the largest double ("1.79769e308") still passes.
- Infinities still match only their own words.

I also want `tooFewDigits` checked for a short inexact answer. I should probably check the reply text for multi-number questions too: ordinals, "all N numbers", and the mixed "; … too few digits" form. Finally, the opening rule should appear once per run.